The reverb runs two complete, identical per-channel networks one after the other. Their tuning and LFOs always match, so every block recomputes the same LFO values and read positions twice, and interleaved data has to be shuffled per channel. The reverb should process both input channels together in one network, with channel c in lane c, and produce the same output. Tests that inspect per-channel filter and feedback state must keep working against the merged structure.

Today CReverb keeps two CReverbChannel objects. Each one has its own pre-delay, early reflections, swept low-pass, bass shelf, four diffusers and two tanks, and all of them are tuned and modulated in lockstep. I am folding them into one CReverbNetwork whose state is held as Lanes, channel c in lane c. Prepare advances the low-pass tunings, the diffuser positions and the tank frames once per block of at most kBlock frames, and Process then does only per-sample filtering and line reads for both lanes at once. I prefer this to caching LFO results inside each channel object because the data layout becomes SIMD-friendly. It also makes a separate-buffer path (ProcessChannels) cheap to offer. The public accessor changes from Channel(c) to Network(), and per-channel values become lanes read through .Channel(c).

The tests have to follow that change. In the denormal test I read FeedbackA/B, the bass shelf's Y1, the tank damping states, the early-reflection input filter state and the low-pass stage outputs per lane from the one network. Section(0) becomes Section(), which probably means one packed section now. The check that matters is unchanged: after loud input followed by silence, every lane of every recursive state stays a clean float for every preset. The CReverb tests should use Network() for cutoff, decay, tap gain and tap-position checks, since those are shared tuning values.